Test cases that wrap a compiled body in a Python decorator, such as patch("builtins.print"), each repeat the same fix-ups by hand: removing __wrapped__ so traceback-formatting runners don't choke, and setting __qualname__ and __module__. This duplication should live in one shared place so every suite gets the same behaviour and none can drift.

Right now def_case builds a py::cpp_function named after the test with self and mock_print arguments, passes it through name("patch")("builtins.print"), and then does the cleanup itself. It deletes __wrapped__, because runners that format tracebacks follow it to a code object that a compiled function lacks. It sets __qualname__ to the class qualname joined to the test name, sets __module__ to kModule, and attaches the result to the class. Other suites probably need this same decorate-and-tidy sequence, so it belongs in shared glue.

I'll route def_case through def_decorated_check from pyglue/testcase.hpp. It takes the class, the test name, the decorator object, the callable and the py::arg list, and it should do the cleanup itself. One thing to check there is where __module__ comes from, since the local code uses this file's kModule. A test should confirm that a patched case still receives the mock, has no __wrapped__, and carries the expected __qualname__ and __module__.